The scenario player's developer tools need the director to report problems with individual pages during a script check. The director interface now has a page-check hook, so every test director must answer it. This one should also count the pages it was asked to check, so tests can confirm the checker reaches them.

The director interface is gaining a CheckPage(IGScPlayer*, IGCDBNode*) call alongside ShowHistory, SaveState and UpdateSetting. The scenario checker probably uses it to let the director look over each page while walking the loaded files. Because the method is pure, every test double that implements the director stops compiling until it overrides it. Most of those doubles only need an S_OK stub. This director already records the page texts it is shown and holds the menu answers and the per-page actions it is given, and it is the natural place to observe the checker. So I give it a checkedPages counter that goes up on each call, instead of logging the page text the way the tracing director does.

The counter is kept apart from the pages vector. That keeps normal runs and check-mode visits from mixing, and lets a test assert that running CheckScript shows no pages while checkedPages becomes nonzero. A test should also pin down that a plain playthrough leaves checkedPages at zero.